CopieFichier copies through an 8 KiB user-space buffer and treats any read shorter than a full chunk as the end of the file. That is slow on large files, and it silently truncates sources whose reads come back short, such as /proc files that report no size. I want the copy to let the system move the bytes from file to file where it can, so large copies run closer to the kernel's own speed. Every byte must still arrive for any source. A source that fails to read must still be reported as a read failure, leaving the destination untouched.

Today CopieFichier allocates a TailleBloc buffer (8192 bytes) and loops on Read and Write while each read fills the buffer exactly. A short read ends the copy, and the header says so. That is only right for regular files. Any source that hands back less than asked before its end loses the rest without an error. Every byte also passes through user space, which is the cost I want to drop.

I plan to move the data step into a platform-level routine that returns done, read-failed or write-failed, so CopieFichier only maps those to EchecLecture and EchecEcriture. The routine tries copy_file_range first, then sendfile, then a buffered loop. copy_file_range alone is not enough: it can refuse across file systems. And copy_file_range's end cannot be trusted alone, because some kernels report end at once for files that show no size, such as procfs and sysfs. So the end counts only when a plain read returns 0. When a kernel call fails, it does not say which side failed. Leaving both positions after the last copied byte and letting the buffered read and write hit the error again tells me which side it was. A small stack buffer for that first confirming read avoids an allocation in the common case.

With TailleBloc gone, the size test uses literal boundaries (8191, 8192, 8193…) plus a size past several of the new buffer's lengths, so it needs the platform files header. A new test maps /proc as drive P:. Copying version must match its contents. Copying self\mem must fail with "Impossible de lire le fichier P:\self\mem", leave the old "ancien" content in place, and leave no stray temporary file in the folder. The benchmark also needs rewriting against a copy_file_range-and-rename reference, since it used TailleBloc.